Importing a CSV or text table has two problems today. If a quote is never closed, the rest of the file is silently read as one enormous cell. The user gets no hint of what went wrong, and a large file can fill memory first. A cell longer than the print service accepts is also imported without complaint, and fails only later. The import should refuse both cases right away. The message should name the file and the line, and the column where it applies. For an unclosed quote, it should give the line where the quote began, so the user can open the file and fix it.

Right now `parse` walks the text character by character. An opening quote at the start of a field sets `quoted`, and everything after it is appended to `field` until a closing quote. If that quote never comes, the loop runs to the end of the text. Then `fieldStarted` is true, so `endRow` stores the whole remainder as one cell. Nothing limits `field`'s size and nothing counts lines, so there is no line number to report.

I'll track a line counter as I go. It advances on `\n`, and on a `\r` not followed by `\n`, so CRLF counts once. It counts inside quoted fields as well, because the user needs file lines, not row numbers. When a quote opens, I remember the current line in `quoteLine`. The limit must be the same one the print service applies. So I'll move it into a shared `ValueLimits::Chars` and make `ServiceLimits::ValueChars` refer to it, rather than keeping two copies of a number.

I check the length at the top of each iteration, before counting the current character's newline. That way a cell overflowing just before its line break is still reported on its own line. Checking during the loop, not after, is the point: a runaway quote stops after a few thousand characters instead of after the whole file. If `quoted` is set when the limit is hit, I say the quote from `quoteLine` never ended. Otherwise I report the line and `column + 1`. After the loop I repeat the length check for the last field. If the text ends still inside a quote, I refuse it even when the field is short. Both messages include `name`.

Tests should cover three cases, each checking that the message contains the expected text and the file name:
- a short unclosed quote, which should point at line 2;
- an unclosed quote with 200000 characters after it, which should point at line 3, where it began;
- a 5000-character plain cell, reported as line 2, column 2, over 4000 characters.